The widget test sources do not match the project's formatting style. Some lines run well past the column limit. A few one-line helper functions should be broken into braced bodies. Closing namespace comments have one space before the `//` where two are expected, and some files leave stray blank lines inside the anonymous namespace. As a result, running the formatter over these tests produces noise, and reviews of real changes get buried in whitespace churn. The goal is to bring the test files into line with the formatter's output without changing any test's behaviour.

In this widget test file, the anonymous-namespace helper `label_into` is written as a single line that is longer than the column limit. The closing brace of that namespace carries `} // namespace` with one space. Several test bodies also have long lines: the IGHIDE/IGWSIMPLESHOW assertion, the "all" show case with the bare Add, the bold mark-up print comparison, the `gtk_label_get_text` and tooltip `EXPECT_STREQ` calls on the TestRecord widget, and the chained ternary that picks `ginput_get_mintype` or `glabel_get_type`. Many of the argument-checking case entries also run long. Nothing about behaviour is wrong. The source simply isn't what the formatter emits, so every formatter pass rewrites it.

The sibling test files show the same pattern: long `form(...)` chains, one-line helpers such as `record_into`, lambdas packed onto one line, doubled blank lines after `namespace {`, and single-space namespace comments. I'm reformatting all of them in one go so the whole suite settles at once. Fixing only this file would leave the others to churn on the next run.

I want the output to be exactly what the formatter produces, not my own layout. That is why the ternary gets the aligned `?` and `:` columns, why `.abort` ends up on its own line after a wrapped `form(...)` call, and why the `}  // namespace` comment gets two spaces. If I hand-wrapped these lines differently, the next formatter run would rewrite them again, which is the very noise I'm trying to remove. The other obvious option is to raise the column limit or turn formatting off for the test sources. I'd rather not: that hides the inconsistency instead of fixing it and lets test code drift away from the rest of the project.

The edge cases are about keeping meaning identical while wrapping. Splitting a long `+` chain has to keep every operand in order. The immediately-invoked lambdas inside `form(...)` in the sibling file have to keep their trailing `()` attached to the closing brace. String literals must not be split, so expected messages such as "Invalid Control Matrix index (b): 7 @ cset_cm_get_ptr" or "Field name 'Nope' not found in the Control Matrix " stay byte-for-byte the same, trailing space included. The initializer entries in the argument-checking table just move their message onto a continuation line, keeping the same braces and commas.

Nothing outside the tests needs to change. Whether the project's formatter configuration already asks for two spaces before trailing comments and the column limit these wraps imply still needs a quick look. If it doesn't, the config is what has to be reconciled, since I'm matching its output rather than inventing a style.

No new test is needed because nothing functional changes. The check is that the widget and form suites build and pass exactly as before, with the same assertions and the same expected strings. Running the formatter a second time over the touched files should then report no differences. That stable result is the real thing to pin down.